The report window can print and preview a report's result grid, but it cannot export it to a file. Users who want the summary data in a spreadsheet or another tool have to copy it by hand. Add an export action to the report window. It should offer a save dialog with a sensible default file name based on the report and let the user pick a format such as CSV. The file should contain the grid's rows and its column headers.

Today the report window has print, preview and definition-editor actions, and the existing test checks that those actions respect the user's rights. There is no way to write the result grid to disk. The project probably already has shared grid export code, which the test includes, with export formats, a filter list and a save-dialog hook. I would rather wire an ExportButton in the report window to that shared path than write a second CSV writer for reports. That way the format list, dialog behaviour and encoding stay the same as for other grids. The suggested file name should come from the report's title, which here appears to start with "流水". It has to work with non-ASCII names.

For the test, I extend the rights test so export sits next to print and preview. A test dialog runner records the suggested file name, points the dialog at a temporary directory with the bare name "summary", and picks the CSV filter. That case pins down that the extension is added from the chosen filter, giving summary.csv. I read the file back as UTF-8 and check it has a data value ("G1") and a translated header ("Fincode名"), so headers follow the grid's display captions, not raw field names. The runner is reset afterwards so later clicks are not affected. I still need to check whether export should also depend on a right, like printing does.